After a random roll, an undo/redo step or closing the browser, the preset box shows a detached label such as "RANDOM" with no preset selected. If a user preset has that exact name, the box silently selects that preset's item. Choosing that preset afterwards then looks like no change and does not load it. The detached text should never select an item, whatever the user presets are called. All factory and user items should stay in the box, and picking any of them should load it.

Right now showDetachedInBox clears the selection with setSelectedId (0) and then calls setText with detachedBoxText. syncAfterPatchChange does the same two calls inline with presetBoxText. The catch is that juce::ComboBox::setText looks for an item whose text matches and selects it. So a user preset named "RANDOM" ends up selected while presetBoxDetached claims otherwise. When the user later picks that item, the box sees the same id, treats it as no change, and the preset never loads.

I want to keep the API and not fight ComboBox's matching. My plan is to clear the box, set the text while it has no items, and then refill it. To make that refill possible I'm moving the item-building out of rebuildPresetMenu into a free function, addPresetItems, in the anonymous namespace. It adds the factory presets at ids 1 to 8, then, when there are user presets, a separator and the user names from firstUserItemId onward. rebuildPresetMenu and showDetachedInBox both call it. I still need to confirm that adding items after setText leaves the text in place and the selected id at 0. I also don't want it to fire onChange, since clear is called with dontSendNotification. syncAfterPatchChange should go through showDetachedInBox, by assigning detachedBoxText first, so that the same fix covers the roll path.

A test should write user presets "RANDOM" and "Pads/Warm", load "Pads/Warm", and then go through a roll, an undo, and a browser open-and-close. After each step it should check that presetBoxDetached holds, the text reads "RANDOM", the selected id is 0, and the item count is 8 + 2. Finally, choosing "RANDOM" should load it and bring the box out of the detached state.